On slow software renderers the board is the bulk of every play frame. Today it draws every wall face, including sides that face away from the camera or stand flush against another wall, and those are always hidden. Offer a board drawing that skips those faces. It should look the same from the camera, apart from possible hairlines along wall edges.

CBoard::Draw currently emits the floor tiles, every face of each wall cube and the landscape, all in world coordinates, wherever the eye is. A wall side that faces away from the eye is hidden by the cube's own near faces. A side pressed against a neighbouring wall cell is inside solid wall. Both cost fill and vertex work for nothing. Back-face culling in GL would drop only the first kind and still submit them, so I'd rather decide per cell with the eye position in hand. I'm adding DrawSeenFrom(eye) next to Draw. Both will go through a private DrawCells(const Vector3*), with a null eye meaning draw everything, so the two paths can't drift apart. A private IsWall(r, c) answers the neighbour question, and it has to treat out-of-range rows and columns as not wall so edge faces stay.

The caller chooses the path through a render option and passes m_vEye. That keeps the old drawing available, because seams between adjacent cubes may show hairlines once the shared faces are gone. The header comment should say so. A test should pin down that edge cells keep their outer sides. It should also check that a face is skipped exactly when a neighbour is a wall or the eye lies behind its plane, and that Draw's output stays unchanged.